When the batch panel is showing, nothing on screen tells the user which project file is open or how big it is. They have to look elsewhere or guess. The file's path and its counts should appear in the panel's free room to the right of the boxes, under the batch judgement line. The judgement line must keep priority: where it needs all the height, the file line gives way. A long path should still show the file's name and the counts. The full text should always be available as a hover hint on the panel.

Today the batch panel has one label in the area right of the boxes. That is Batch_Judgement_Lbl, which starts at JUDGEMENT_LEFT and is inset by JUDGEMENT_MARGIN. resizeEvent gives it the full remaining width and the full height minus two margins. It word-wraps, so the batch judgement can take up to three lines, and show_judgement copies the text into its tooltip so a clipped line stays readable. Nothing in the panel says which project file is open. The plan is to put that on a second label at the bottom of the same area, filled through a new public show_file_state(const QString&).

The hard part is sharing the height. Always giving the file line a fixed slice would clip a three-line judgement in a short panel, and the judgement is the main content here. So I'll make the file line conditional. If the judgement is empty, or if heightForWidth at the current right width plus FILE_LINE_HEIGHT (16) fits in the room, the judgement gets room minus 16 and the file label sits in the bottom 16 pixels. Otherwise the judgement keeps the whole room and the file label is hidden. When it's hidden, its text still needs to be reachable. show_file_state sets the text as the tooltip of both the file label and the panel itself, so hovering on the panel, outside children with their own hint such as the judgement label, shows it.

The layout depends on the widget size, the judgement text and the file text, so I'll pull it into a private place_right_lines(). resizeEvent, show_judgement and show_file_state will each call it. Any of the three can change whether the file line fits, so recalculating only on resize would leave stale geometry after a new judgement arrives.

Long paths are the other edge case. A path can easily be wider than the right area, and eliding at the end would cut off the file name and the counts, which are the useful parts. I'll keep the full text in the label's tooltip as the single source. On every layout pass the shown text is recomputed with fontMetrics().elidedText using Qt::ElideMiddle at the label's current width. Storing the elided string would lose text on a shrink-then-grow, so each pass starts again from the tooltip. setGeometry runs before the elision, so width() is already the new value. A width of 0 at tiny sizes just gives an empty string, which is harmless. An empty judgement counts as "fits" without asking heightForWidth, so the file line shows even before any batch is judged.

The header needs the new QLabel* File_State_Lbl member beside Batch_Judgement_Lbl, the show_file_state declaration, the private helper, and a QString include. The label gets the same font look as the others through set_label_look with UI_FONT_PIXELS, and left/vcenter alignment. It has no word wrap, since it is one line by design. Whoever owns the panel must call show_file_state whenever the file name or counts change. That caller is probably in the main form, which is also picking up stale-component tracking and a recent-projects menu, and it still needs a look.

Tests should pin these down:
- With a short judgement, the file label is visible, sits at height() − margin − 16, and the judgement's height is reduced by 16.
- With a judgement long enough to need the full room in a short panel, the file label is hidden and the judgement gets the whole room.
- The panel's tooltip equals the full text given to show_file_state.
- For a path wider than the area, the shown text differs from the tooltip but keeps the text's beginning and end.
- Changing the judgement alone re-runs the layout, not just resizing.